Generating files that keep hand-written user regions is slower than it should be. Two parts of every generation do more work than they need to. The scan for "user code begin:" and "user code end:" markers inspects every line of the text, although nearly all lines hold no marker. The 128-bit FNV-1a digest of the regions does a full 128-bit multiply for every byte. Both should get faster while giving exactly the same results: the same regions found, the same names and contents, and the same hex digest, so existing outputs and stored digests stay valid.

ScanUserRegions walks the text one line at a time. For each line it takes the span up to the next '\n' and runs the full marker check, testing for a leading comment character, then the marker words, then a name. Both kBegin and kEnd start with the same lowercase "user code " and the match is case-sensitive, so a line without that stem can never be a marker. I can search for the stem from the current start with a single find. If there is none, the loop can stop. If there is one, I move start back to the beginning of the line that holds it, which is the character after the last '\n' before it, and only when that newline is at or past start. When the stem is already on the current line, or on the first line where rfind finds no newline, start does not move. The existing per-line check then runs unchanged on that line. I still need to check that nothing else in the loop body depends on seeing every line. Region contents are probably taken as spans between marker lines, so skipping lines should be harmless.

One edge case needs a test. The stem can appear somewhere other than a marker, for example inside a string literal, even twice on one line, and then be followed by a real marker on the next line. The find lands on the non-marker line, that line fails the check as it does today, and the scan moves on to the marker. I'll add a case where "user code user code " sits in a string before a commented begin/end pair, and assert that region z is found with content "q\n".

For Fnv128::Add, the prime is 2^88 + 315. Write h as high·2^64 + low. Modulo 2^128, h·2^88 adds only (low << 24) to the high word, and h·315 gives low·315 with its carry into high plus high·315. The low word never depends on the high one, so each byte costs one 64×64→128 multiply on low and one 64-bit multiply on high. This gives bit-for-bit the same hash as the 128-bit product. The source comment puts the digest at about a tenth of a generation's instructions. The constant becomes kPrimeLow, and the state is split into two words on entry to Add and joined again on exit.

I'll mark Add noinline. The source comment says that when it was inlined into the loop over parts, the compiler kept the product on the stack. The existing digest tests should pin down that the hex output is unchanged. I also need to add the cstdint include.